Today the bench reports a neck click's "heard" latency as the click-to-mixed time plus a server-ahead figure. It does not measure when the sink actually played the note. I want the click measured to its note's first frame as played by the null sink, on the system clock. I also want to see how long the server holds a buffer between mixing and playing it, so that mixer stalls the server rode through show up.

The test tap on the mixed stream records the interleaved samples and, for each buffer, the stream frame it started at and the moment it was mixed. Its time queries msBetween and mixedAt go through a fit over nearby buffers, which hides a buffer that came late or in a burst. The stream's frames also start at zero from the first captured buffer. The mixer, though, has been counting frames since the device began. So a frame number from the mixer, such as a note's start from soundingStarts(), cannot be placed in the stream. I will keep a pointer to the device's VoiceMixer at attach time. On the first buffer, the tap stores the mixer's frames() minus that buffer's frames into an atomic. That buffer is already counted by the mixer when the tap runs. firstFrame() reads it with acquire ordering and is zero until then.

For the held-time figure I want the raw mixed moment, not a fit. bufferMixed therefore does an upper_bound over the captured buffers and returns the containing buffer's time. It returns nothing when no buffer holds the frame or the frame is past what was captured. A test should check mixer frames against the stream via firstFrame. It should also check that bufferMixed gives back an exact buffer's time.